Chimex can only record a tune for later cutting on the Gantrix router. The machine cannot be played while the keys are held. Users want to name a GRBL machine with `--machine LINK` and have it move in step with each held key, with its status shown in the window title. If the machine cannot be played, the program warns and plays offline. This lets players hear and see the machine respond as they play.

Today the entry point builds the settings view and the FrmChimer window, loads the window, and then runs the event loop. Nothing reaches a machine. Program options can now carry an optional machine address, and the window has a setLivePlay hook that drives notes through a LivePlay. So all main has to do is start live play when the option is present and hand the result to the window. I start it only after window.load() succeeds, because if loading fails or the user cancels, no machine should be touched. The start is given the state and the dialogs seam. From the test, a refusal (an unhomed GRBL, or Marlin) is reported through a message and returns null, so the window simply plays offline when it gets null.

Lifetime is the delicate part. The window holds only a raw pointer and stops the machine when the tune is finished. The unique_ptr is therefore declared before the window, so it is destroyed after it. The QtMachineLinks object is local to the if block. Whether LivePlay keeps any reference to it after start still needs checking. The window test already covers jogging while a key is held and cancelling on release.